Two fuzz harnesses each carry their own identical copy of a helper that builds a star record. Whenever that helper needs fixing, both copies have to be edited in step. I want one shared definition in the fuzz support code that every harness uses, with the same behaviour as now.

Right now each of two fuzz sources defines Star in an anonymous namespace and includes db/Latin1.h for pelk::CopyField. Star zeroes a TStar_data with memset. It copies the name with the last CopyField argument set to false and copies harvard and type with the default. Then it sets cls. The copies are byte-for-byte duplicates, so I will move one into pelk_fuzz in the support file, next to Fail. I am not putting it inline in the header because that would pull Latin1.h into every harness. The support file then needs cstring for memset and db/Latin1.h. The header needs db/DbStars.h for TStar_data, plus a comment that a 12-character name fills its field with no terminator.

In the harnesses I remove the local definitions and the Latin1 include. Where the short name reads well I add a using-declaration, and I qualify the one call that sits outside those scopes. The check I care about is behaviour: the same tables and the inserted "NEW STAR" record should be built exactly as before. The fill-to-field-end case, "ABCDEFGHIJKL", is the one to watch.